In the folder picker, a long folder name in the folder list, or a long mount-point path in the drive box, gets cut at the picker's fixed sizes, and there is no way to read it whole. That makes folders with similar long names hard to tell apart. Such a name should show in full as a tooltip when, and only when, it is cut. Short names should get no tooltip. Choosing a drive whose text fits should clear any earlier tooltip. On Windows the drive box shows a letter and label rather than a path, so it needs no tooltip.

Both lists are sized to match the original form, so their text is probably elided when it is too long, and nothing offers the full text. I want the tooltip tied to whether the visible text is actually cut at the widget's real width and font. Always setting the tooltip would fill every row with a popup that repeats what is already readable. Widening the lists is not an option, because the layout is meant to keep its fixed sizes. The test should therefore run at the picker's own sizes: 193×156 for the folder list and 153×21 for the drive box. It should check an exact tooltip value, not just that one exists.

For the folder list I make a separate "/vol" volume under the temporary folder. That way the entries sit at a known indent, whatever the depth of the temporary folder itself. A data-driven pair covers both sides of the rule: "beta" must have an empty tooltip, and a long name repeated twice must have a tooltip equal to the bare name, not the full path. The widget has to be shown and exposed before checking, since elision depends on real geometry.

For the drive box, a mount point inside the temporary folder is longer than the box on Linux, so its tooltip should be that path. On Windows the box shows a letter and label, never a path, so the tooltip stays empty there. Switching back to the short top drive must clear the tooltip, so a stale value cannot survive a change of drive. The shared path-text helpers are probably where the displayed form comes from; how the widgets use them to decide what counts as cut still needs a look, so the rule is the same in both lists.